When another workstation holds or changes a row and our save hits an update conflict, the user sees the database engine's raw text, something like "update conflicts with concurrent update". That means nothing to someone entering prices or orders. The reconcile error, and the dialog built from it, should say in Portuguese that the record was changed by another workstation and must be saved again. The engine's own wording should still be logged.

Today the ApplyTest case for a row another transaction holds only checks that the first reconcile error is flagged as a conflict (isConflict true) and the duplicate-key one is not. The message on that error is probably the engine's text passed through unchanged. The price screen test in AltVariosPrecosTest only checks that the dialog text contains "update conflicts", which shows the raw wording reaches the user. I want the conflict-classified ReconcileError to carry "O registro foi alterado por outra estação; grave novamente.", and the engine's text to go to the log instead. Rewording each dialog in the forms would not cover every caller, so the translation belongs where the error is already recognized as a conflict.

The key-violation error in the same apply must keep its own message, and the test leaves that unchecked. In the test I collect message() next to isConflict in the onReconcileError handler and pin the first message exactly. The rest of the test stays as it is: applyUpdates(-1) returns 2, and the stored row is unchanged. The price screen test moves from a substring check to an exact match on the Portuguese sentence.